The robust per-row summary (`robsum`) is slow on large inputs. Each row is built by reading one value from every series column, and because the matrix stores series in columns, those reads jump across memory. Row summaries should come out exactly as they do today, but the function should read the input in a cache-friendly way so big matrices are processed faster.

Right now `robsum` loops over rows, and for each row it calls `x(i, j)` for every series `j`. The data is column-major, so every value comes from a different column and probably costs its own cache line. The missing-value filtering into `row` and the rest of the per-row work are fine. Only the gather is the issue. One option is to transpose the whole matrix up front, but that needs a full nrow×nser copy. Another is to rewrite the statistics to walk column by column, which is far more invasive. Instead I'll keep a small row-major tile of 64 rows. Whenever `i` reaches a tile boundary, I fill the tile by reading each column's `subspan` from `i` sequentially. The per-row loop then reads from `values` in the tile rather than from `x`.

The edge case is the final tile. There `rows_in_tile` is `min(64, nrow - i)`, so I never read past a column's end. Rows of the tile beyond that count hold stale data, but they are never read. The tile buffer is sized 64*nser up front. A test should compare output against the old indexing for a row count that is not a multiple of 64, with missing values present, and with nrow below 64.